The signal-cleanup tests interrupt a conversion only when the target file does not exist yet. Nothing checks what happens when Ctrl-C or SIGTERM arrives while a conversion is overwriting a target left by an earlier run. In that case a user could lose a good earlier result, or find a half-written target or a stray temporary file beside it. The wanted outcome is that an interrupted conversion over an existing target leaves the old target byte for byte as it was, leaves no partial replacement behind, and still ends with the terminal restored.

Right now the parameterised suite runs an index build, a heading scan and a conversion, each under Ctrl-C and under SIGTERM. For a conversion, `Prepare` writes `source.dat`, makes it huge so the conversion is still running when the signal comes, and runs the program with `source.dat` and `target.txt`. It then records the length and head of the files in the directory as `Unchanged`, probably every file there. It also takes the directory listing as `Names` and adds `target.txt` to it, because a new target may survive partly written. The only state covered is a directory with no target in it.

That leaves a gap. The conversion is supposed to write into a replacement of the target and move it into place only once it finishes; the file layer's own tests build on `CreateReplacement` for this. If the program writes straight into the existing target, an interrupt destroys the earlier conversion. If it writes to a replacement file and the signal handler does not remove it, that replacement is left lying beside the target. The current cases cannot catch either failure, since the target there is new and is allowed to remain.

I'll add a fourth operation, `kConversionOverOldTarget`, and not a boolean on `SignalCase`. The enum already selects how `Prepare` sets things up, and `Name` already turns each value into a readable test name. The new value shares the conversion branch and adds one step: it writes `target.txt` with "an earlier conversion\r\n" before the source is made huge. Because the target then exists when `Unchanged` and `Names` are recorded, the existing after-run checks should cover it with no new assertion code. They should demand that the old target's length and head match and that no extra file appears. This is also why only plain `kConversion` still adds `target.txt` to `Names`: for the new case it is already listed, and adding it again would be redundant.

There are edge cases to keep in mind. The old target's content must differ clearly from anything the conversion would produce, so that a partial overwrite shows up in the head comparison. The source is made huge after its head is written, exactly as for the plain conversion, so the timing that puts the signal mid-run stays the same. Both Ctrl-C and SIGTERM need to be covered, because they probably reach the cleanup code by different paths, through the terminal and through a direct kill. A replacement named after the target, for example `target.txt.` followed by a suffix, would show up as an unexpected name in the listing. That is exactly the leftover I want reported.

Beyond the enum, `Name` gets a fourth arm in its chained conditional. `INSTANTIATE_TEST_SUITE_P` gets the two new `SignalCase` values; I'll reformat the call because the longer values no longer fit the old alignment. I'll also update the header comment to say that no partial replacement of an old target is left behind, and the comment above the `Names` adjustment, to separate a new target, which may stay partly written, from an old one, which must stay whole.

What the test should pin down, then, is this: after the signal, the program ends by that signal, the terminal modes and the recording are as for the other cases, `target.txt` still holds the earlier conversion exactly, and the directory holds only the names that were there before. Whether the conversion code really goes through a replacement and removes it on a signal still needs a look in the converter itself. If it does not, these two new cases should fail until it does.